The app can now produce an anaglyph and a side-by-side stereo pair, but saving or printing them still assumes the stereogram. Save dialogs should suggest names like "…_アナグリフ.png" and "…_ペア.png". Printing should keep the pair's 3 : 1 shape instead of stretching it into the stereogram's 3 : 2 area.

Today suggestedAnswerName takes the stereogram's name up to its last dot, with the dot counted only when it is not the first character, and appends "_答え.png". The anaglyph and pair names need the same rule with a different tag, so I am generalizing it into a tagged PNG-name helper. suggestedAnswerName becomes a call to that helper with "_答え", which keeps one rule for all three names. A test should pin down names that contain extra dots, such as "a1.5_3D.jpg", and names with no extension. For printing, paintPage draws every picture into printRect(pageWidth), which is always two thirds of the width high. A 1920 × 640 pair would therefore be stretched vertically.

I am adding a printRect overload that takes the picture's size. When the size is 3 : 2 or empty, it returns the old rect. Otherwise it uses the full width and a height of pageWidth × h / w, rounded down. I compute in qint64 so the product cannot overflow. The 3 : 2 check uses integer cross-multiplication, so ratio rounding cannot change the stereogram's layout. paintPage passes the picture's size, so the print preview follows automatically. The preview test should cover the pair's heights: 200 at a width of 600, and 233 at 700.